When no sound output can be opened, the reason reaches stderr only after the player closes the message box. If the box never appears or sits unread, the terminal shows nothing. The reason should be on stderr before the box opens, and printed only once.

Today the `noSound` lambda in `SdlPlatform::openSound` shows the box first and then throws a plain `std::runtime_error`. `main` catches it as `std::exception` and prints "zorvan: " plus the text. So the stderr line waits on the box. If the box cannot show, or nobody reads it, there is nothing to look at in the terminal. Printing inside the lambda before `showBox` fixes the order. But then `main` would print the same text a second time.

I will not drop the print from `main`, because every other failure from `makeSdlPlatform` still relies on it. Instead I mark this failure as already told with a small type derived from `std::runtime_error`. Callers that catch the base type keep working. `main` must catch the new type before `std::exception` and return 1 without printing. I also update the header comment. Other throw sites that show a box probably deserve the same look. A test should pin down that the message appears on stderr exactly once and that the exit status stays 1.